When the host calls GetUBInformation with kormFALSE for a user who has never delivered anything, the first upload runs entirely on the caller's thread. If the server is slow or silent, the host's thread is held for the whole upload, even though the host did not ask to wait for the network. The first upload should still start at once, but the caller should wait only briefly for its outcome and then continue while the upload carries on in the background.

Right now GetUBInformationUnguarded sends synchronously in two cases: when synchronous is kormTRUE, and when the store's LastSendTimestamp is -1. In both it logs "Will Send Synchronously....." and calls sendSynchronously. The second case holds the thread even though the host passed kormFALSE. I still want that first send to go out immediately rather than leaving it to the worker's schedule. So I'll split the condition. kormTRUE keeps the synchronous path. kormFALSE with no earlier delivery hands the send to the worker through sendOnWorker, with a bounded wait of kFirstSendWait (3000 ms). When that wait runs out, the call returns 300 and the upload continues on the worker. The log line states the bound: "Will Send on the worker, waiting at most 3000 ms.....". The header comment for GetUBInformation needs to describe all three paths.

The facade test that checks which path is taken needs a new name and new expectations. "not asked, never delivered" should now expect the worker log line. The other cases should not change: asked, whether delivered or not, stays synchronous; not asked with an earlier delivery stays asynchronous; and the value 2 does not count as true. The comment above the test should describe the three ways the send can go.